The message wrappers let callers store values the device firmware would never accept. The only refusals today are non-standard CAN bit rates, a sample point of 0 or 1000, and out-of-range enumerations. An SSID longer than 32 bytes, a too-short WPA2 passphrase, an identifier too wide for a standard CAN filter, a bad netmask or a letter in a Bluetooth PIN all go straight into the configuration. Every setter should reject what the unit would reject, with a warning, keeping the old value and reporting no edit. Settings that depend on each other need a way to change together.

Today the wrappers check very little. A CAN bit rate must be one of the standard values, so 83333 is refused. The sample point must lie strictly between 0 and 1000. The WLAN mode, the security and the IP mode must be known enumerators. Everything else is stored as given. A configuration built in the UI can therefore pass every local check and still fail on the device. The fix is to tighten the setters and to make the test state each limit at its exact edge.

The bit rate rule also moves. The firmware takes any rate from 1 to 1000000, so 83333 should now be accepted, and only 0 and 1000001 refused. Identifier and mask bounds depend on the filter's extended flag: 0x7ff is the largest standard value and 0x1fffffff the largest extended one. The SSID and the Bluetooth device name are limited to 32 bytes of UTF-8, not 32 characters, so sixteen 'ä' fit and seventeen do not. An empty SSID is refused. A WPA2 passphrase must be 8 to 63 printable ASCII characters, or exactly 64 hex digits. The channel runs to 13 and the TCP port from 1 to 65535. An address needs four octets, each no larger than 255. A netmask must be contiguous and non-zero. The gateway must lie in the subnet. The PIN is 4 to 16 digits.

The harder part is values that depend on each other. On a blank configuration, setting WPA2 must be refused because the empty passphrase does not fit it. Switching to static IP must be refused while the address is empty. A static address with a gateway outside its subnet must also be refused. To get out of these cases, the engineer needs setSecurityAndPassphrase and setStaticAddress, which change the related fields together and report success as a bool. WPA3 accepts a one-character password, WPA2 then refuses it, and open security accepts anything while keeping the passphrase. Turning off a filter's extended flag needs a rule too. Keeping the low 11 bits keeps the filter valid, so 0x1234567 becomes 0x567 and the mask 0x1ffff0ff becomes 0x0ff.

The catch is that the test that edits every property walks a default configuration. Under the new rules most of those defaults are invalid starting points. So the walker needs a valid baseline (an SSID, WPA2 with a passphrase, a static address with netmask and no gateway, a port, a device name) and a standard and an extended filter. otherValue also has to produce values the setters accept: another host in 192.168.4.x, a wider netmask, a numeric PIN, and a channel that wraps within 1 to 13. Tests elsewhere that edit everything also need the baseline first. In this file I merge the refusal rows and the new acceptance rows into one limits table. An empty warning means the value is taken.

For each row, the test pins down the value read back: the new one when accepted, the old one when refused, compared as strings so unsigned and signed variants match. It also checks exactly one edited() on acceptance and none on refusal. The warning text is part of the contract and must match exactly, including quoting of strings and the "extended true/false" suffix on filters.

The filter list test should now cover the extended path: adding two filters, switching one to extended, and setting a wide identifier and mask gives five edits. It then checks the truncation on switching back and the removal behaviour. It ends on three filtersChanged and nine edited in total.